With "block traffic outside the VPN" on, a connection attempt begins before the kill switch has its rules in place, so traffic can get out during that gap. The attempt should wait until the rules are loaded. If the rules cannot be loaded, the attempt should stop and the user should see why.

Today connectWithPermission tells the connection observer that an attempt is starting, then goes straight on. It calls connectIKEv2 or startOpenVPN and starts the Main failover stage without waiting for the observer. I want the observer to hold the start until it lets go. Failover gets a startAttempt that takes the servers and a start callback, and a refusal there ends the stage and shows the reason. Here I wrap the tunnel call and startStage(Main) in a lambda that holds shared_from_this, so the sequence survives the wait. The lambda captures matched and the protocol choice.

There is one edge case. OpenVPN without the administrator only asks for it, and the launch after the dialog, in Failover::tick, starts its own attempt. So I gate only when the protocol is IKEv2 or isAdminAuthorized is set. Otherwise I call start directly, so the same attempt is not gated twice. A test should hold the gate for both protocols and check that no tunnel call happens and no failover timer runs until proceed. It should check that refuse shows the alert and leaves the app not connecting, and that the install-and-launch waits too.